The study page has a few loose ends. Partner install links go to the system opener without any check on their scheme, so a plain-http address or a non-web scheme from the server can be opened. Only https links, and itms-services manifest links whose manifest URL is https with a real host, should open. The product grid should stay right below the partner list whichever reply arrives first. Partner click counts should be fetched only after the partner rows are saved. The grid's item names should use the expected font size.

Today `applyPartnerList` calls `ColumnDao::addColumnItemBatch2(items)` and then calls `refreshAppList(true)` straight away. The click counts update the stored rows, so they can arrive before the new rows are written. I'll give the batch insert a completion and ask for counts only when it reports the rows saved. The completion holds a weak pointer to the page, so a closed page doesn't get refreshed. `resetViewHeight` resizes the table but leaves `qlxApp` where it was. If the list reply comes after the grid reply, the grid ends up overlapping it or sitting too low. Setting the grid's top to `getTableHeight() + kRowHeight` there keeps the two aligned. `contentHeight` then has to use that same offset in place of `kBannerBlockHeight + 10`, so the scroll size matches.

For install links I want one predicate that `openInstallLink` uses before it hands anything to the opener, and that returns whether it opened the link. The scheme check has to ignore case, because an upper-case "HTTPS" is a real https link. For itms-services I have to find the manifest `url` parameter and percent-decode it, since servers send it both plain and encoded. The decoded value must be https with a non-empty host, so "https:///m.plist" is turned down. A check on the string prefix alone would wrongly let that through. Everything else is refused, including javascript: links, plain http and the empty string.

The test should run a table of links through both the predicate and the opener and check that they agree. It should also check that exactly the four accepted links reached the opener. In the grid test I'll assert that every label except the grid title has font size 12. A demo step for the study page also needs adding to the demo run, and the demo test gets its expected lines.